The signing client works one way only: it has no notion of which deliverable it is built for. Its smart-card login checks the PIN and then releases the key provider it acquired, so a caller cannot go on to use that key. One deliverable needs more than the client offers. It needs a PKCS#1 v1.5 signature over the MD5 of some data, returned as upper-case hex. It needs a list of PIN values that must not sign. It needs lists of provider error codes that mean the user cancelled or entered a wrong PIN. Existing callers must keep working unchanged.

Today the client's constructor takes no arguments. `loginSmartCard(certificate)` wraps `loginImpl(certificate, pin)` in a catch-all. `loginImpl` decodes the base64 certificate and acquires the provider into a local `LoginResources`. It reads `PP_NAME` and returns `rc::OK` early in three places: for a "Microsoft" provider, when no login agency is enabled, and when `PWDCatch` holds an earlier login. Whatever it acquired is released when `r` goes out of scope, so the `HCRYPTPROV` and key specification exist only inside the call.

The new MD5 signing needs exactly that provider and key spec. Calling `CryptAcquireCertificatePrivateKey` a second time would repeat the same lookup and might prompt for the PIN again. So I give `loginImpl` an `AcquiredKey*` out parameter. When it is null, behaviour is as before and the provider is released before returning. When it is set, a small `succeed` helper moves `r.prov`, `keySpec` and `r.callerFree` into it and clears `r.prov` and `r.callerFree`, so the destructor leaves them alone. Every success return has to go through `succeed`, including the `PWDCatch` one. The path after `setUILoginSmartCard` still needs a look to make sure it ends the same way.

The public side is an overload of `loginSmartCard` with three out pointers. It hands the values out only when all three are non-null and the code is `rc::OK`; on failure it writes nothing. The old one-argument form forwards with nulls. I prefer an overload to changing the existing signature because current callers stay source-compatible. The header needs `platform/crypt.h` for `HCRYPTPROV`.

For the deliverable itself, the constructor takes a `SignVariant` reference. It defaults to `SignVariant::certificateControl()`, so `CPKCS7SignatureClient()` still compiles and behaves as before. I store a pointer in `m_variant` so `variant()` can return it. This means the variant must outlive the client; the named factories probably return statics, but that is worth confirming. `CPKCS11TokenUtil` gets the same constructor shape.

`MD5RSASignValue` goes through `md5Impl`. It hashes the data up to its first NUL, treating no data as the empty text, and signs with the key handed out by the login. CryptoAPI's signature bytes are probably little-endian, so they need reversing to get most-significant-byte-first hex. The signature is checked against the certificate before it replaces the result text, and the result text changes only on success.

`setIllegalPIN` parses brace-delimited values and ignores text outside the braces. It returns 1 for malformed input and 2 for a failed allocation, and leaves the old list intact in both cases. `addCancelPINCode` and `addIncorrectPINCode` probably reuse `CPKCS7MsgUtils::add2Array`, which keeps duplicates in order. `getIllegalPIN` returns null outside the range. `setUILoginSmartCardByDER` is the PIN hook for a certificate given as DER bytes.

Tests should pin down several things. The default-constructed client reports the certificate-control variant. The handed-out provider is valid and `callerFree` is honoured. A failed login leaves the out parameters untouched, and partial out pointers hand out nothing. "{1234}{0000}" yields two PINs, and malformed text returns 1 with the previous list kept. Cancel and incorrect codes are kept in insertion order, including repeats, and `isCancelPINCode` matches them. `getIllegalPIN(-1)` and `getIllegalPIN(count)` return null. The MD5 result is upper-case hex that verifies against the certificate, and a failure leaves the earlier result text unchanged.